Impulse measurements keep their ACPARAM results in the store, but their ISO band results (per-channel band values such as T30) have nowhere to live. They are lost between sessions. I want each measurement's ISO result stored next to its ACPARAM record and read back with it. A crash or kill during a save must leave the measurement with either its old pair or its new pair, never a mix. Deleting an impulse folder must remove these results too. Stores created before this feature must keep working as they are.

Today an impulse measurement's result is a single ACPARAM record, written with `CAcParamTable::Write`. When an impulse folder goes, `DeleteFolder` calls `DeleteMeasurementsWithResults<CImpulseTable, ImpulseRecord, CAcParamTable>`. That collects the measurement ids and deletes their ACPARAM rows by key. The ISO result is a variable-sized list of bands, so it belongs in a new ISOPARAM table keyed by IMPULSEID. It has a few fixed fields (channels, band system, band count) and the encoded result as a blob.

The hard part is consistency between the two tables. A transaction here is opened on one table, so I probably can't commit ISOPARAM and ACPARAM together. Putting the blob into ACPARAM itself would change that table's layout in existing stores. So the ISOPARAM row gets two slots, each tagged with a stamp that `IsoStampOf` derives from an ACPARAM record. The write order in `WriteImpulseResult` is fixed. First it reads the present ACPARAM record and takes its stamp as the one to keep. Then it writes the new result into slot A under the new record's stamp and moves the kept result into slot B, all in one ISOPARAM transaction. Only then does it write ACPARAM. Whatever ACPARAM record survives a kill, one of the two slots carries its stamp, and `Read` picks the slot by stamp.

Several cases need care:
- An empty stamp, or more than 999 bands (NBANDS is three digits wide), is rejected as `kBadArgument`.
- A missing IMPULSE record gives kNoMeasurement, through `MeasurementThere<CImpulseTable>`.
- If the caller's result names another impulse than the record, that is also `kBadArgument`.
- If the old row can't be read because of a failure, as opposed to being absent, the write stops with `kIoError` instead of dropping the kept result.
- A damaged old slot is simply not carried over, because nothing whole remains to keep.

On reading, stamps come back from character fields and are probably space-padded, so I trim them before comparing. A blob of size 0 or over 1 MiB counts as damage rather than something to allocate for, and so does a short read. `Read` reports `str::kCantReadCalc` and sets `m_readFailed`, so callers can tell a failure from an absent result.

For deletion, I'm giving the template an optional fourth parameter that defaults to void and using `if constexpr`, so the ACF and other folder types compile unchanged. The ISO rows go before the ACPARAM rows. A store made before this table has no ISOPARAM.DBF. Opening it through the table class might create it, so I check for the file under `DataPath()` first and skip the ISO deletion when it is absent. The check uses `IsoParamSpec().name` directly rather than anything taken from the template parameter. That is acceptable while ISOPARAM is the only extra table, but worth remembering.

Other places need matching work. The header needs the record struct, the class and `WriteImpulseResult`, plus an `#include` of the iso result header. The check command needs to read ISOPARAM when the file exists, flag orphan rows, and verify that slot A decodes to the size its fields claim. Whatever saves impulse results should go through `WriteImpulseResult` instead of the bare ACPARAM write, which still needs a look at the call sites.

Tests should pin down the core promise. The existing kill test writes new results for two measurements and kills at every write. It should do the same through `WriteImpulseResult` and assert that each measurement's (NDATA, T30) pair is entirely old or entirely new, and that the ISO load never fails. Beyond that, deleting an impulse folder should remove its ISO rows, and deleting one in a store without ISOPARAM should succeed without creating the file.